The embedded SQL Anywhere–style server breaks on statements that nest very deeply. Examples are a thousand brackets, chained CASE, IF or COALESCE, stacked subqueries, long runs of NOT or unary minus, and such bodies inside CREATE FUNCTION. Its translators recurse once or more per level and can run out of stack before SQLite ever sees the statement. Such statements should be refused up front with a clear "statement size or complexity" error that names the statement, not crash the process.

Today each statement's tokens go straight to the translators, and they recurse at least once per level of nesting. SQLite's own parser gives up with "parser stack overflow" well below a hundred levels, but our recursion runs first. A statement a thousand or a hundred thousand levels deep can therefore exhaust our stack. I want a flat, non-recursive scan of the token list that measures depth and throws an Error naming the statement when the depth passes kMaxNesting (100). Callers use it before any translator reads the tokens. Bracket depth alone is not enough. CASE, BEGIN and IF open blocks that END or ENDIF close, but "END IF" must not count as a new IF. Runs of prefix operators (NOT, ~, and - or + after punctuation, after NOT or at the start) also recurse, so a run counts toward the depth and resets on any other token. Closers clamp at zero so stray ones don't go negative. The scan is skipped when there are no more tokens than kMaxNesting, since nesting that deep needs more tokens than that.

The tests should pin down that each deep form is refused with the same message. Those forms are brackets, COALESCE, CASE, derived tables, IN subqueries, minus and NOT runs, IF in UPDATE, and CREATE FUNCTION bodies. At 99 levels SQLite's own "parser stack overflow" should still come back, and refused functions should leave their names free.